The benchmark entry points for the list screen each repeat the same boilerplate to prepare a scratch Postgres database. Each one checks that the test server is up, creates the database, runs its setup SQL one step at a time, grants table access to the test user, and prints an error and exits on failure. This is noisy and easy to get subtly different between benches. Database preparation should be shared, so each bench only states what SQL it needs.

Today this `main` grabs `ServidorPgTeste::Instancia()`, bails out with "servidor de teste indisponível" if `Disponivel()` is false, and calls `NovoBanco("lista")`. It then chains `Executar` calls through an `erro` string: create the client table via `zvp_cria_tabela_cliente`, fill it with `SqlPreencherLista(kLinhas)`, `vacuum analyze`, and finally grant all on public tables to `srv.Dados().usuario`, printing "preparo falhou" on the first error. Other benches probably carry near-identical copies of this, which is why I want it in the shared bench module.

I'll move it into a helper in the common bench file. The helper takes a database name and a list of SQL statements, always appends the grant, runs them in order, stops at the first error, and returns an empty string on any failure so callers just check `isEmpty()` and return 1. I'm keeping the grant inside the helper and out of callers because every bench needs it and forgetting it is exactly the kind of drift I want to avoid. Messages stay the same as today. `srv` is still needed afterwards for `ApontarConexao`, so I'll fetch the instance after preparation. A quick run should confirm a missing server and a failing statement still give a non-zero exit with the same messages.